The benchmark's order sweep works out a tree's node memory (slot bytes and the key-holding part) with its own private helper. Other tools, such as the program that dumps a tree as Graphviz DOT, draw on their own shared views of the tree. The benchmark should report the same slot_bytes and key_bytes figures from one shared calculation, so that the numbers cannot drift from what other tools use.

Right now sweepBuildTree builds a BTree at the swept order and calls a local countNodeBytes. That helper walks every node with walkNodes. For each node it adds sizeof(BTreeNode) plus 2t WordEntry slots and 2t + 1 child pointers to the slot total, and keyCount times sizeof(WordEntry) to the key total. It accumulates both into doubles. It ignores heap buffers that long strings own. This logic lives only in the benchmark, so any other code that wants the same memory view would have to copy it. The DOT dump program is moving to an index_views.h header, where its writer becomes writeDot, and that header is the natural home for this calculation too.

I plan to delete countNodeBytes, include index_views.h, and read a NodeMemory from nodeMemoryOf(tree). Its slotBytes and keyBytes are probably integer sizes, so I cast them to double for the counters. The counter names stay slot_bytes and key_bytes, so existing sweep output keeps its shape. The shared function has to keep the same formula, including the per-node order, the 2t + 1 pointers, and the exclusion of string buffers. A test should build a small tree at a known order and check both totals against hand-counted node and key counts, including the case where the root holds a single key.